The tests keep writing the same loop to fill a string with random Hebrew letters from a seeded generator, each copy slightly different. The range tests' fixture should build its made-up text the same shared way as the other tests, with exactly the same letters as today.

Right now `RangeFixture` seeds an `std::mt19937` with 53, sizes `letters` to `kLetters` copies of `kAlef`, and overwrites each one with `kAlef + random() % 4`. The scan, find, matrix, edit-script and study-CLI tests have their own versions of this loop. I want them all to use one test helper that takes a length and either an alphabet size plus a generator or seed, or a callable that yields each letter.

Here I pass the existing engine by reference rather than a bare seed. Then any later draw from `random` in the constructor continues from the same point. The planted sequences, at 4999 with skip 3 straddling the start of Exodus and the one ending on Exodus's last letter, rely on the surrounding letters staying the same. So the helper has to draw `kAlef + random() % n` once per letter, in order, as the loop does. I still need to confirm that it does. The existing range tests pin this down: they should pass unchanged.